Planning a tag change and carrying it out are two separate steps, and a question to the user can come between them. If another program appends to the file, cuts its trailer, or swaps in a different file under the same name during that gap, the write still runs using the length recorded at planning time. It can land inside the audio or cut off bytes that were added since. A file that changed after the look should be left exactly as it now is. The user should get a clear Japanese message saying the file was modified after it was checked, and the entry's shown tag should stay unchanged.

At the moment, WriteTrailerAsPlanned and RemoveTrailerAsPlanned trust the plan completely. They take tagAt from plan.file.length minus TrailerSize and then either write the new trailer there or truncate the file to that offset. Nothing checks whether the file on disk is still the one that was looked at. Because a prompt can stand between PlanTagUpdate or PlanTagRemoval and the write, that length may be stale. If bytes were added, a removal cuts them off and an update overwrites the middle of the file. If the trailer was cut, the write lands at the very end of the audio. If the file was replaced by another one of the same length, the length check passes but the target is a different file.

So before either function does anything, I want a single guard that asks ops.Status for the plan's path. It returns ENOENT if the file is gone and a new ChangedSinceLookError if the file is not SameFileAs plan.file or its length differs. I am not re-reading the trailer bytes. Identity plus length is what the offset math depends on, and re-reading would still leave a gap. I am also not re-planning silently, because the user answered a question about the file as it was. The guard runs after the existing EINVAL shape checks and before ClearTagPart or any entry update, so the entry keeps its old title on failure. ErrorText needs a case for the new code. I should probably also check that the UI path shows this error and does not retry.

The test goes through five cases. Both update and removal run after bytes were appended. An update runs after the trailer was cut back to bare audio. Both update and removal run after the path was renamed over by a same-length file with a different tag. In each case the result must be ChangedSinceLookError, the file's bytes must equal whatever they became in the meantime, and entry.title must still be "old". The same-length replacement cases are the ones that pin down that identity is checked and not only length.